The evaluator's pi needs a firm definition. The pi key must produce a value exactly one unit in the last place below the closest long double to true pi. The accurate pi, which must be within 1e-19 of the true value, must stay a separate value. Nothing checks this today, so a later edit could quietly change results that use the pi key.

The evaluator works in long double and has a Pi token, calc::Pi. It also has a notion of the accurate constant kPi. The value the key puts into an expression is meant to be kPiKey, one step below kPi. That seems to be on purpose, probably to match how the key has always behaved, while kPi stays correct for other uses. Nothing now fixes that link, so a cleanup that "corrects" kPiKey to kPi, or rewrites kPi as a double literal, would go unnoticed. I still need to check where each constant is defined and used.

I am not comparing decimal literals. The test states the relation directly: std::nextafter(kPiKey, 4.0L) equals kPi. Stepping toward 4.0L means toward larger values, so kPiKey is exactly one ulp below kPi. A bound of 1e-19L against a 36-digit pi literal checks that kPi really is long-double accurate. A lone double would miss that bound. Finally, evaluating a single calc::Pi token in TrigMode::Radians must return exactly kPiKey, with no wrapping or rounding in the evaluator.